When the word game's grid is resized through the general grid interface rather than the word game's own setters, the solution and snapshot boards probably keep their old size. A word placed near the new right or bottom edge then goes missing from the solution board. Every board should follow the grid's size, whichever way it is set.

Today TCustomWordGame overrides SetColCount and SetRowCount so that FSolution and FSnapshot follow the visible grid. A caller holding only a TCustomGameGrid reference may reach a resize path the word game does not override, probably TCustomGameGrid::SetBoardSize, which the base setters likely route through. I still need to confirm that routing. I would rather override SetBoardSize to copy ColCount() and RowCount() into both memory boards than patch each caller. That way any route that resizes the grid keeps the three boards in step. I will also have the placement check take its column limit from the board it is handed.

The test should resize through a TCustomGameGrid reference to 12 columns and 11 rows, then call ClearGrid. It should check that BoardGame, SolutionBoard and SnapshotBoard all report 12 by 11. Then it should place HORSE leftward from (11, 10), the last column and last row. The E at column 7, row 10 must appear on the solution board. That cell only lies in range on the solution board if the board really grew.